Tables that have a cell spanning several columns come out wrong in the RTF and HTML outputs. In RTF a heading that spans two columns is squeezed into the first column's width, and the cells after it can end up in the wrong place. In HTML, a source row that holds only continued or ditto pieces writes no row at all. The row spans above still count that row, so the cells below slide one column to the right. A reader should see every cell text in the column it belongs to, in both targets, including for spanning headings and continuation-only rows.

Today `WriteTableHead` writes a single RTF row definition. It is `\cellx` followed by the right edge of each column in twips, computed from the edge position as (edge × 1008 + 5) / 10. That definition is written once, at the table head. After that, `WriteRows` opens each RTF row with only `\intbl` and closes it with `\cell\row`. RTF has no column span, so a cell whose `ColSpan` is 2 or more is simply written into the first column's width. The `kPrices` test shows the heading "Fruit and price" stuck in a 1008-twip cell next to an empty one. Word processors do support horizontal merging with `\clmgf` and `\clmrg`, but only in a row definition, and `\trowd` starts a new one.

My plan is to keep the edges that `WriteTableHead` computes, by storing them in `TTableWork`. That means the function takes the work struct by non-const reference. When an RTF row opens, I find the merges for the cells of that row. For each cell written as a cell (`WrittenAsCell`) with `ColSpan` of 2 or more, its first column gets mark 1 and the following columns up to the span end get mark 2. The span end is clamped to the number of edges, and spans that collapse to nothing are skipped. If any cell in the row merges, I write `\trowd` with the merge controls before each `\cellx`. This works with the existing writer, because a merged cell still needs its own `\cell` mark in the row, and `WriteRows` already writes those. The alternative would be to widen the one spanning cell and drop the cells it covers. That would mean changing which `\cell` marks are written, and it would break the one-cell-per-column layout the rest of `WriteRows` relies on.

A `\trowd` stays in force until the next one. So the row after a merged row has to define plain cells again, or the merge carries down. I track whether the previous row was merged and, if so, write an unmerged `\trowd` line even when the current row has no merges. Rows that have no merges and follow another plain row write nothing extra. That keeps unchanged tables byte-identical. The marks vector is indexed from 1 up to the edge count, so its size is the edge count plus one. `ColumnOf(w, c.FirstColumn)` gives the 1-based column.

For HTML, the bug is in how rows close. When a source row's cells are all continuations or dittos, `trPending` is still true at the next row, and the current code writes nothing for it. But rowspans on cells above were counted including that row. A browser then puts the next row's cells under the spanning cell, one column to the right. I write an empty `<TR></TR>` in that case, both at the row change and at the end of the table, instead of skipping it.

There are edge cases to watch. A span that reaches past the last edge is clamped. A cell that is not written as a cell is ignored when looking for merges. A table with a single column cannot merge. The merge scan walks the cells from the row's first index for as long as `Row` matches, which relies on the cells being in row order. That matches how `WriteRows` already iterates.

Tests should pin the exact RTF for the spanning heading: a merged `\trowd` line, then a plain `\trowd` line before the next row. They should also check, by layout, the column every cell text lands in. That means an HTML reader that honours rowspan and colspan, and an RTF reader that counts `\cell` marks. This checks the reader-visible placement rather than just the markup.